The connection tests spend a whole test and a separately prepared database on one small fact: a transaction that fails partway leaves nothing behind, and the connection can still commit afterwards. The nested-transaction test already opens its own database and works with the same client inserts, so the two overlap. Fold the failed-transaction check into the nested-transaction test so each behaviour is checked once, the suite stays lean as other test files are consolidated, and a failed transaction is still shown to undo everything it did.

Today transaccionDeshecha opens its database with the third argument of NVLA_BASE_DATOS set to true. That probably means the demo data, since it expects three rows in Clientes before anything runs. It runs EnTransaccion with the same literal INSERT twice, expects ErrorLotes on the repeated key, checks that the count is still 3, then commits one insert and checks for 4. transaccionAnidada already opens a database with false and builds its rows from InsertarCliente. It shows that undoing an inner transaction, which is a savepoint, keeps what the outer one did before and after. The two tests exercise the same wrapper and the same kind of insert, so keeping both costs a database setup per engine for very little.

I am putting the failed transaction at the start of transaccionAnidada: InsertarCliente.arg(4) twice inside EnTransaccion, with QVERIFY_THROWS_EXCEPTION on ErrorLotes. This starts from the test's own database instead of keeping a separate seeded one. The key 4 does not clash with the codes the nested part uses, starting with 1, so a leftover row stays distinguishable. Once the outer failure is confirmed, the existing EnTransaccion calls show that the connection still commits. That makes the old follow-up count of 4 redundant. The header comment of transaccionAnidada needs to say both things, and the slot declaration for transaccionDeshecha goes away with its body.

The edge I care about is that the test must still prove the first insert of key 4 was rolled back, not merely that an exception came out. I need to look at how transaccionAnidada reads Clientes at its end. If it compares the full set of rows, a surviving code 4 fails it. If it only looks for specific codes, I may need to make the comparison cover the whole table. The test should pin down three things: the throw, the absence of row 4 afterwards, and the unchanged outcome of the savepoint on every engine in FilasPorMotor.